Some lines in the dialog source run past the project's line-length limit. This includes the adapter-gone message literal and the one-line early return in the tooltip event filter. They should be wrapped to fit the limit without changing behaviour or the text users see, so that the formatter check passes cleanly.

Two spots in this file overflow the column limit. In AdapterGoneText, the QStringLiteral call puts its first string piece on the same line as the call, so the continued literal sits too far right. In CTavrixDlg::eventFilter, the guard that checks whether watched is not the device list's viewport, or the event is not a tooltip, and then returns QDialog::eventFilter, all sits on one long line. I am only re-wrapping these the way clang-format would lay them out. The adjacent literals are moved onto their own indented lines, and the return goes under the if without braces, as the other short guards here appear to do. The message text and the condition stay exactly as they are.

Literal concatenation keeps the string byte-for-byte the same, including the escaped quotes around "Local network info." and the .arg substitution. Any test that compares against this text should still pass unchanged. The same line-length cleanup is probably needed in the test file for AdapterPlan, and other files may need it too. No new test is needed, but running the formatter check over the tree would show whether anything else overflows.